In amount-input mode, a purchase price that rounds to zero (for example 0.004) makes the calculation divide the down payment by a zero price when it derives the relative down payment. The user should get the usual refusal error for a non-positive price, not a non-finite fraction.

When the initial payment is entered as an amount, two places compute RelativeNumber as RoundToDigits(amount / BaseValue, 4). One is DeriveLoanAmounts. The other is SolveBaseValue, whose result goes through CheckFinite. A price text like "0.004" probably ends up as a BaseValue of 0 after money rounding. The division then gives NaN or infinity, which either trips CheckFinite with a confusing message or leaks into the state. The zero price should instead be caught by the normal validation that produces TrStrError2.

I want one helper, DownPaymentFraction, that returns 0 when the price is 0 and otherwise the rounded ratio. Both call sites then share it, and neither can divide by zero. Returning 0 keeps the state finite so the existing price check can reject it. This is better than adding a special guard at each site. The comment on FinancedCommissionSum also needs wording that says of the percentage fees only those of the purchase price count. The test sets amount-input mode, an amount of "0", and a price of "0.004". It then checks that RelativeNumber is 0 and that errorText equals TrStrError2.